Identifier quoting fails on PostgreSQL. The driver reports "_" as its only special character, so names containing a double quote, a hyphen or other punctuation, and names starting with a digit, are written bare and the generated SQL breaks. Such names should be quoted whenever the database would misread them bare, whatever special characters the driver reports.

QuoteName first defers to app::ado::QuoteIdentifier. When that returns the name unchanged, a fallback decides whether the database would misread it bare. Letters the database folds to the other case already count. The character rule (ASCII outside letters, digits and "_") and the leading-digit rule only apply when specialChars_ is empty. The assumption was that a driver naming special characters lists all of them. PostgreSQL names just "_", so a hyphen, a double quote or a leading digit never makes the name misread, and it goes out bare. I drop the specialChars_.empty() condition from both checks so they always apply. Bytes at or above 0x80 still count as letters, so UTF-8 names are unaffected.

The risk in quoting more often is changing what a name refers to. Names come from the catalogue exactly as stored, so quoting never changes their meaning, and extra quoting is harmless. EncloseIdentifier is expected to double the inner quote character; that still needs checking for the double-quote case. The header comment describing the quoting rules must change to match. Tests with "_" as the only special character should pin down that "a-b", a name containing a double quote, and "1abc" come back quoted, while "abc_1" and UTF-8 names stay bare.